Running clang-format over this source file reflows the hand-aligned command-line option tables into uneven rows. That makes the option names, value names and descriptions hard to scan and turns every formatting pass into noisy churn. The column layout of both tables should survive formatting.

The two constexpr arrays, kFirstOptions and kSecondOptions, hold OptionRow entries: a name, a value name and a description. Each is padded by hand so the three fields line up in columns. clang-format does not respect that padding. It collapses the extra spaces, and may rejoin or rewrap the braced initializers, which wrecks the table look. This probably happens with any style that doesn't align braced-list columns.

I'll fence each array on its own with formatter-off and formatter-on comments. That keeps the disabled region tight, so the comment about the two batches, the optionsOf template and the rest of the file still get formatted normally. One fence around both arrays would also exempt the blank line and anything later placed between them. Changing the global style config to align arrays would affect other files, so I'm avoiding that. Nothing at runtime changes. The check is that clang-format leaves both tables byte-for-byte untouched.